The helper admits a connection after checking the process that made it. After that, it accepts every packet that arrives on that socket. But another process can hold the same socket: a child forked after the connect and kept while the parent execs the signed client, or an unrelated process that takes the descriptor with pidfd_getfd. Such a process can then send calls as if it were the admitted signed client. Only the process that was checked should be able to send calls. Packets from anyone else must end the connection and be logged, and the call must never be carried out.

Today, a connection that uses the announce handshake is checked once, against the pid the socket reports for its peer. Once the client is admitted, `Connection::readPacket` handles every packet it reads. It stops only at end of file or a read error, and it never asks which process wrote the packet. That pid belongs to whoever connected. A file descriptor is not tied to one process, so the socket can outlive the check in other hands, and nothing on the accepting end tells those hands apart.

The fix I want is to learn the sender of each packet. Setting SO_PASSCRED on the accepted socket makes the kernel attach the sending process's credentials to every datagram. `readPacket` can then compare `received->sender` with `peer_.pid`. If they differ, it logs "a packet came from pid=… , not from the admitted client" and ends the connection with a local cause. The option has to be set in `Connection::adopt`, before the peer can have been admitted, so that no packet can slip in without credentials. I only set it for `Handshake::announce`, since that is the side that does the admission. I considered the alternatives the code already suggests. Re-reading the peer credentials only gives the pid at connect time. Re-running the full client check on every packet is costly and still says nothing about who sent a given packet. Per-packet credentials answer that question directly.

There are limits I should write down in the header comment. The check admits a process, not a socket. Another holder can still read what the server sends and can hang up. It just cannot speak. The receive path presumably already has an optional `sender` field, and a missing value has to count as a mismatch, which the `!=` against the peer pid gives me. In the log I print it as 0.

The test has to build the exact situation. The connecting process must already be running the signed client when the helper examines it, or the helper would refuse it for the wrong reason. I stop the helper with SIGSTOP while the child connects and execs, so the connection waits in the backlog. I then wait until /proc shows the child's exe is the signed shell and its state is sleeping, which means it is blocked opening the manifest FIFO that nobody writes. Only then do I let the helper run. I cover two cases. In the first, the child forks before exec and the grandchild keeps the socket. In the second, a separate process forked by the test uses pidfd_open and pidfd_getfd to copy the descriptor. The connecting process reports its socket number and the other pid back through a pipe.

The holder waits for "rpc.accepted", with a receive timeout of 20 seconds, so it knows the signed client was admitted. It then sends an openShell call whose script would append to a marker file. After that it reads again. A zero-length read means the helper ended the connection ("silenced"). A reply means the call was served, and anything else counts as broken. The test asserts silenced, asserts the log contains "Ending connection from pid=<client>: a packet came from pid=<other>", asserts the marker never appears, and asserts the helper is still running.

The earlier test of a call queued before exec builds the same marking packet and socket address inline. I am moving both into small helpers, `markingOpenShell` and `addressOf`, so the two tests share them, and I am tidying the cast to const there. The new test needs a few more headers: poll, the syscall numbers, timeval and fstream.